The list's state is a bag of public fields: the payload, the local done and text overlays, the shown-list choice, the order overrides, the pending additions and the settle floors. Any code, tests included, writes them directly, and the clock is attached by pointer after construction. Nothing can then know when the state changed, so derived views such as the title, section labels, ordered items and display rows are rebuilt on every read and can never be safely cached. The state should own its data, expose it read-only, change only through explicit operations, and receive its clock when it is created. The sync tests should keep checking the same behaviour through that interface.

The sync test fixture builds a ListState with no arguments, then assigns `state->clock = &clock` before handing the state to FeedSync. The tests seed and inspect the state by reaching straight into it. They assign `payload`, index into `localDone`, replace `localDone` with a brace list, flip `choice` between kMine and kHers, and call `floors.settles(...)`. FeedSync itself is built from the state, the network manager and the clock, and that construction stays the same.

The trouble is that with open fields the state cannot tell when it has been modified. I want to cache the derived view (title, section labels, ordered items, display rows and folded rows) in a snapshot that is rebuilt only when something changes or when the clock's day moves on. That works only if every mutation goes through the store. I could leave the fields public and ask callers to invalidate the cache after writing. The tests show how that would fail: some of them write several fields in a row, and forgetting one invalidation would give a stale snapshot that no test would notice. So the type becomes ListStore. It takes the `Clock` in its constructor, keeps its data in private members, and offers `applyFeed`, `setDone`, `choose`, `setText`, `setOrder` and `addPending`, plus const accessors `payload()`, `localDone()`, `floors()` and the others.

In this file the fixture now constructs the store with `clock` and drops the separate pointer assignment. The clock is still reset with `setNow` after construction. That is fine because the store only holds a pointer to it, and a snapshot keyed on today's date will notice a day change. The field reads become accessor calls. Writes become the matching operations: `choose(ListStore::kHers)`, `setDone(id, value)`, and `applyFeed(before)` in place of assigning the payload.

A few replacements need care, because they are not word-for-word equivalent. Assigning `localDone = {{"a", false}}` replaced the whole map, while `setDone` sets one entry. In `reconcilesThroughHttp` the store is fresh, and in `sameFeedIsReconciledNotRebuilt` the earlier refresh probably emptied the overlay already, so the result is likely the same; I should still confirm that. In `failureTable`, `applyFeed` presumably reconciles the overlays, so it has to run before `setDone("a", true)`. In the other order the tick could be reconciled away before the test begins. In `messagesOnTheWire` the choice is still switched between posts, because the posted message probably takes its list from the current choice.

Elsewhere the ListState tests move to ListStore and use `choose`, `applyFeed` and `collapsedCats()`. The hub durability test builds its overrides through `setOrder` and `addPending`. It has to switch the choice around those calls, because an order ends only while its list is shown. That test constructs ListStore without a clock, so I need to check how the constructors fit together.

The tests should keep pinning down the same behaviour as before. A failed fetch must leave `payload()` and the local tick untouched. A newer feed must clear a confirmed tick. A stale answer must change nothing. Refetching the same feed must reconcile it without rebuilding it, which the test checks by comparing the `mine_rows.constData()` pointer across the two refreshes. The settle floors must not be ended by a fetch that started before the answers. That pointer check matters even more now: caching must not copy or rebuild the payload's rows when nothing changed.